The live mapped-files test that checks whether the sysroot copy is used only when it is the mapped file has its unwinding stack object outlive the symbol-chain collection. It stays alive while the test goes on to query the process map. Its lifetime should end as soon as the chain is built.

Right now the test builds a ThreadStack from process.threads, resolves frames with symbol and frame info, and pushes f_* and main symbols into chain. The stack object is declared in the test body's scope, so it lives until the end of the test. That covers the later call to vx_pmap_bf_name on process.map for libfoo.so and whatever runs after it. Resolution probably holds references or cached state tied to the process's mapped files, and keeping that alive can affect what the map lookup reports, or it can run into teardown order against process. I can't be sure which without checking ThreadStack's internals.

The least invasive fix is to wrap the construction and loop in their own block. That way the stack is destroyed before the map query, and chain survives because it is declared outside. I prefer this over an explicit reset helper because it needs no API change. The test should still assert the same chain contents and the same bf/path for libfoo.so, now with no stack alive.